Welding the triangle corners copies every corner position into a separate array before the welder runs. For large meshes that copy is a large allocation, which adds to peak memory. Corners should be welded straight from where they already are, and the results must stay exactly the same.

Today UVMapper::weldCorners fills a vector of Vector3 holding three entries per triangle. It fills it in parallel slices, passes it to PositionWeldGrid::weldAll, and the copy lives until the numbers are back. weldAll reads the points twice. The first pass runs in parallel: each share hashes every point and keeps a table of first bit-identical indices. The second pass runs in order and welds by grid only the points that come first. Neither pass needs a contiguous array. Each one only needs point i. So I plan to make weldAll a template that takes a count and an accessor. UVMapper can then give it a lambda that returns m_triangles[corner / 3].corners[corner % 3].position by reference. The accessor is called from several threads, so it must be read-only, and the header comment needs to say that. The body moves into the header, and the WorkSharing include moves there with it.

In the same spirit, I can reuse the first vector as the output numbers. That is sound because numbers[first[i]] always points at an index at or below i, which has already been written. Call sites that pass vectors, including the test, need a small adapter lambda. The test should check that weldAll still matches one-by-one weld, both from a fresh grid and when continued after earlier weld calls.